Several test files each carry a private copy of the same small file helpers. One reads a whole file as raw bytes, one writes raw bytes over a file, and one lists the names in a folder. The copies differ only in their names (readBytes against readFile, namesIn against listFolder) and in small details. That duplication makes the tests harder to keep consistent, and a fix to one copy easily misses the others. I want the session activity-file tests, and the other tests that need the same operations, to use a single shared set of test helpers. What each test checks must not change.

Right now this activity-file test defines two helpers in its anonymous namespace. readBytes opens a path in binary mode and returns its whole contents through istreambuf_iterator. writeBytes opens a path with binary and trunc and streams a string into it. The tests rely on binary mode throughout: they compare exact CRLF sequences such as "\r\nBALCAO\r\n" and a raw 0xC3 byte in the CP1252 name, so any shared helper has to keep binary, untranslated I/O. Otherwise the expectations would break on a platform that translates line endings.

The problem is not a bug in this file. The same reading helper is copied into at least four other test files: the database-faults window test, the login integration test, the login window test, and the file-replacement test. The archive test has its own variant called readFile that takes a std::string path. Two files also have a folder-listing helper under different names, namesIn and listFolder. Keeping five or six copies in step is the real cost.

My plan is to add one support header next to the existing installation.h and message_box_catcher.h, as support/test_files.h in a testing_support namespace. It will offer readFile, writeFile and namesIn. Each test then pulls in only the names it needs with a using-declaration, so the call sites stay short and read almost the same as before. I prefer readFile over readBytes as the shared name because the archive test already uses it, and writeFile pairs with it naturally. I could keep the local helpers and just fix their names, but that leaves the duplication in place, which is exactly the issue. A fixture base class is also possible, but it would force one test structure on gtest and QtTest suites alike, and free functions fit both.

On edge cases: the archive test passes std::string paths while the others pass fs::path. If the shared readFile takes const fs::path&, the implicit conversion from std::string covers both. namesIn also has to accept the archive test's folder_ in whatever type it has, so I need to check that member's type when I switch it over. The write helper must truncate. RewritesLongerFilesFromTheStart writes 500 bytes first and then expects WriteActivityFiles to replace them completely. Here writeFile only seeds that 500-byte starting content, and the test proves the production code rewrites from the start. An append-mode helper would not break that assertion itself, but it would silently leave leftovers in any other test that rewrites an existing file. Reading a missing file should keep returning an empty string, as the current ifstream-based code does, since some callers may depend on that.

Besides the header and its implementation, the test build has to compile and link the new support source into every test target that includes it. That covers both the gtest binaries and the Qt window tests. Once the local helpers are gone, includes such as <fstream> and <iterator> may no longer be needed in these files, but I should confirm nothing else in each file still uses them before dropping any.

The existing tests already pin the behaviour: byte-exact file contents with CRLF, the untouched high byte, full truncation of longer files, the per-line clock readings, and the first file surviving when the second cannot be written. If all of them pass unchanged after the switch, the shared helpers are equivalent. I don't think a separate test for the helpers is needed, though a short check that writeFile truncates and that readFile keeps "\r\n" intact would guard the support code directly.